When a tape completes an embedded series, it creates its own permanent link. Doing so overwrites the Link Source the user had copied earlier, so a later paste of that source either links to the wrong place or fails. The user's copied source should still be pending after a tape makes a permanent link.

Today a tape makes a permanent pair through the same two calls the user makes. It calls SetAsLinkSource with flag "P", and that call sets pendingSource_ to the tape's own line. Then SetAsLinkDest with "P" pastes that source. Because there is only one pendingSource_ slot, whatever the user had copied before is lost. I want the tape's pair to leave the slot as it found it. So when a "P" source is set and no permanent pair is already in progress, I save the current pendingSource_ into userPendingSource_. After the "P" destination paste, I put it back and clear permanentPairPending_.

To restore in every case, I move the paste logic into a private PasteLinkDest. SetAsLinkDest can then restore after any outcome, including an early refusal return. The flag check stops a second "P" source, set before its paste, from saving the tape's source over the user's. This needs `<utility>` for std::exchange. I will add two tests. One checks that a reopened series completed again gets linked again. The other copies 't' line 1, completes a series, then pastes at a new line, and checks that the new line shares line 1's link number and has the entry "+100.00".